The tap and score-burst particle spawners in StageEffects each repeat the same long field-by-field setup, so tuning one particle property means editing two near-identical blocks. The star shape can only be checked by digging into a QPainterPath, which leaves the test awkward and sitting in the Cartoon3D suite. Make the particle code easier to maintain and the star outline easier to test, with unchanged visual behaviour.

Right now spawnTap and spawnScoreBurst each build a Particle by hand. They set position, a speed from r() × range + min, velocity with an upward lift subtracted, gravity, size, a palette colour, life, three random rotations and three spins. Apart from the angle and the shape choice, only the numbers differ. My plan is to keep those numbers in a private ParticleRecipe struct and write one makeParticle helper. Tap sparks and burst confetti each keep a static recipe, and the angle and shape choice stay with the caller. The random draws are the risky part: to keep sequences the same, makeParticle must draw speed, size, colour, life, the three angles and the three spins in the same order the current loops use, and I'll write that order in the header comment.

For the star, I want a starPolygon(double size) that gives the ten corners directly. The first corner points straight up, and the radius alternates between size and 0.46 × size. starPath can probably be built from it. The current StageEffectsTest lives in the Cartoon3D test file and counts QPainterPath elements, including the closing one. I'll delete it there and rewrite it against the polygon in a proper stage-effects test, which needs a look to confirm it exists. That test should check that there are ten points, that the first is (0, −size), and that the second lies at 0.46 × size from the origin.